When →NUM meets a name that has no value, such as 'Y', it raises "Undefined Name" and the algebraic it took is lost from the stack. With flag -55 clear, this error should restore the last command's arguments, as errors normally do.

Right now, in numeric mode, `execute_name` and `execute_call` call `fail(undefined_name)` directly when a global has no value. That error path does not push back the arguments the running command consumed, so the user's algebraic vanishes. I am adding a `[[noreturn]]` member, `fail_undefined_name`, to `Machine`. When `flags.saves_last_args()` is true, it pushes each of `last_arguments()` and then calls `fail(undefined_name)`. Both call sites use it, so the behaviour is the same for a bare name and for a user-function call.

With flag -55 set, nothing is pushed. The `undefined_local_name` case in `execute_call` keeps its plain `fail`. In the same declaration block I am changing `check_operands` from `void` to `bool`. Its definition and every caller need a matching update, which I still have to check. Tests should cover 'Y' →NUM and a function-call form such as 'F(2)' with -55 clear (the algebraic is back on the stack) and with -55 set (it is not).